The capture service and note store still reach for hidden collaborators. Capture reads the selection through a free function and has a convenience constructor that quietly pulls global settings and the system clock. Notes and captures stamp their own creation time inside the model. So time and environment can't be controlled where it matters, and tests and benchmarks can't substitute them. Every collaborator should be passed in explicitly, and creation times should come from the caller. The capture benchmarks must keep building and measuring the same ingest and append paths afterwards.

Right now `CaptureService` has two constructors. The short one forwards to `Settings::shared()` and `Clock::system()`. Both build `m_selectionProvider` from a lambda that calls a free `readSelection()`. `insertCapture` builds a `Capture` without any timestamp, so the model picks its own, and the as-new-note path in `ingest` builds a `Note` the same way, then applies the default theme itself. The benchmarks in this file seed stores with `Note` and `Capture` rows, open a `NoteStore` with clock and settings only, and construct `CaptureService` with the long form minus any selection source.

The root issue is that time and the selection source are ambient. I want the model constructors for `Note` and `Capture` to take the creation instant as a trailing argument. The service will then pass `m_clock.now()`, and `NoteStore` will take its notification collaborator. `CaptureService` will hold a `SelectionReader&` and read through it. I am dropping the short constructor rather than keeping it, because it is exactly the hidden-default path I am trying to remove. Keeping it would let callers keep bypassing the injected clock. Note creation in `ingest` probably moves into the store so the theme default lives in one place and the note and its capture are saved together.

That ripples into this benchmark file, which no longer compiles against the new signatures. For the seeded stores in `storeOf` and `oneBigNote` there is no clock in play. The rows are written once into a generated file, so I pass `QDateTime::currentDateTimeUtc()` directly. The exact instant doesn't affect what is measured. The `OpenStore` fixture now hands `NotificationCenter::shared()` to `NoteStore`, matching the other benchmark files that get the same treatment.

For `CaptureService` I need a real `SelectionReader`. I create one with `SelectionReader::createDefault()` in each benchmark and pass it by reference. The service only keeps a reference, so lifetime matters. I declare the reader before the service in the same scope, which means it is destroyed after the service. The benchmark contexts already carry their text, so the ingest loop probably never calls into the reader. Constructing the default reader should therefore not pollute timings, though I should check that `createDefault` does no expensive work on creation. Otherwise it would land inside setup rather than the measured loop, which is acceptable anyway.

Other things still need a look. Every other caller of the removed short constructor has to be updated, including the app wiring and tests. So does every other place that constructs `Note` or `Capture` or `NoteStore`. The `NoteThemes` include goes away from the service, so the default-theme logic must be preserved wherever note creation lands. Save semantics also change slightly: `storeAlone` now calls `saveNow()` once after inserting instead of threading a `saved` flag through `insertCapture`. The combined as-new-note path has to keep the "never one without the other" guarantee.

Tests should pin down a few things. A capture created through the service carries the injected clock's time, not wall time. A note created via capture-as-new-note gets the configured default theme and tint. The selection provider actually reads from the supplied reader. Storing alone reports the result of the single save. For this file, what matters is that both benchmarks build and still exercise append into an active note at 10 and 100000 notes and into the one-megabyte note.